Three posting sources each keep their own copy of the file-open-with-retry routine and the safe text formatter, and two of them repeat the same code for setting the POS flag in the stored sysinterface record. The copies have already drifted apart. The behaviour should live in one place so every caller acts the same.

Today three posting source files each define their own file-local OpenWithRetry. One copy skips the open when the handle is already open, using its own IsOpen check, and two others do not. One copy defaults `mode` to 0. FormatTexts is copied twice, and only one copy's comment says that a format never reads more than it is given. CBaseGL::SetPOSFlag and CBaseCheckReg::SetPOSFlag both open the General table and read "0sysinterface" with a no-wait lock. They set the OnlineLedger byte, update, unlock, report any error, and then patch the session copy from GetSysInterfaceRecord. I will declare all of these in posting_internal.h and define them once in the posting support source. I also add an inline IsOpenHandle that treats 0 and 0xFFFF as closed.

I am choosing the variant that keeps an already-open handle. That changes behaviour for the callers whose copy did not have that check, so I still need to check that none of them passes in a handle that is already open and expects a fresh open. WriteInterfaceFlag takes a byte offset and a record buffer, so each class passes its own buffer and offset and keeps updating `online_` or its own state itself. It writes the session copy through a byte pointer at the same offset. Tests should pin down that the second try is accepted when it returns status 9 with a nonzero handle, and that an open handle is left untouched. They should also cover FormatTexts with fewer values than "%s", and "%%".